A station that loses its network serial connection retries at a steady pace, but the pause between attempts can't be interrupted. Shutdown or an explicit cancel has to wait out the full pause. The pause should end at once when waits are cancelled, and should also time out normally.

Today NetworkSerialLibrary can only wait in a way that cancelWaits cuts short through waitReadable, and that needs an open port. A station between reconnect attempts has no port, so it probably falls back to a plain sleep that the cancel descriptor never reaches. I'm adding a port-less pause to the SerialLibrary interface. The base version returns kBadParameter at once. The network library overrides it, and RoutingSerialLibrary forwards it to the network library, because that library's cancel is the one this pause needs and cancelWaits already reaches it.

The implementation reuses waitFor with fd -1, which ppoll ignores, plus cancelFd_ and deadlineAfter(timeoutMs). Cancelled maps to kCancelled, Failed to kSystemError, and both Ready and TimedOut to kOk. A negative timeout is kBadParameter. Tests should pin down four things: the full duration passes and returns kOk, a cancel made during the pause returns kCancelled promptly, a later pause after a cancel returns kCancelled immediately, and a negative timeout is rejected.